Start-up recovery and backup pruning each hand-write the same bookkeeping: run every clean-up step even when one fails, then report only the first failure. Each copy differs slightly in form, and every new clean-up or roll-back path will need yet another one. I want this "keep going, report the first failure" behaviour written once and shared, so every such path reports failures the same way. What each caller returns must not change: the first failing step's error, or success when all succeed.

Today RecoverAtStart keeps a local Status `first` and a lambda `problem` that stores a failed status only while `first` is still ok. Three passes feed it: finishing markers that still exist, throwing away staging folders whose kind lock could be taken, and clearing unfinished folders per known kind. The function ends by returning `first`. Failures in listing, stat or lock taking return at once and bypass it. PruneBackups repeats the same idea inline with its own `first` and an `if (!removed && first.ok())` check.

I am adding a small FirstFailure class beside the other status helpers. Its Note(Status) keeps a step's status only if the step failed and nothing has failed yet, and status() returns what was kept. I prefer a named type over copying the lambda into each function. The lambda has to be rewritten in every caller and captures a local by reference. A class states the intent in its name and can live next to the other error utilities. In RecoverAtStart the three calls to `problem` become `failure.Note(...)` and the return becomes `failure.status()`. The early returns stay exactly as they are. PruneBackups switches too and keeps syncing the backups folder only when every removal succeeded.

The edge cases are easy to miss. With no steps, or only ok steps, the result must be a default Status, which the old code returned as success. A later failure must never replace an earlier one. A test should run recovery where two steps fail and check that the first error is returned and that steps after the first failure still ran. It should also check that a clean run returns success.